The settings sheet opened from the main window offers only the "Прочее" page. The other settings (database, cameras, recognition, mail, actions, formats and parameters, management) cannot be edited there. They should all appear as pages of the sheet.

There is a second problem. Pressing OK after editing the camera list does not update the main window's current camera. If that camera is renamed, moved to another slot, replaced by a different device or removed, the window keeps showing stale state. After OK, the window should follow whatever the sheet applied.

Today OpenSettingsSheet builds ApplyServices, adds a single OtherPage to the sheet, and calls RunSettingsSheet. If that reports success, it casts the owner to MainFrame and calls RefreshToolbar. That is the only reaction to an applied sheet. The openSettings callback in FrameParts returns nothing, so the frame has no way to learn what changed. A camera-list edit therefore cannot be reconciled with CurrentCameraIndex, the panel title, or the saved index. RunSettingsSheet probably already yields an optional ApplyResult that carries the plan, the previous camera list and the previous index, but this code throws that away.

I'm going to have OpenSettingsSheet return the optional ApplyResult directly, and have the openSettings lambda pass it through. The reaction then moves into MainFrame: when the callback returns a value, the kCmdSettings handler calls a new SettingsApplied method and then refreshes the toolbar in every case. That removes the dynamic_cast on the owner here. It also lets the frame compare the old list with a copy of the new one taken while holding the settings lock. For the pages, a shared AddSettingsPages helper takes the sheet, the copy and a set of page services, with ProgramSettingsPageServices supplying the program's versions. The caller then needs only the one header instead of building each page itself.

SettingsApplied has to handle several cases. A rename in place only updates the title and saves nothing. If the same camera moved to another slot, its new index is stored and saved. If the device changed, the camera counts as lost, and a slot with the same name is picked if one exists. A different device under a different name clears the selection. With no current camera, nothing changes. An emptied list clears whichever camera was chosen.

Tests should pin down the saved index sequence and the panel title for each of those cases. They should also check that the sheet has eight pages in the expected order, and that typing into their fields edits only the copy, never g_Settings.